Our SQLite emulation of Oracle still differs from Oracle in three ways. First, a bind parameter compared with or stored in a column reaches SQLite exactly as the caller passed it. Oracle converts it to the column's type: a text "1,5" against a NUMBER column becomes a number, a text date against a DATE column becomes a date, and an impossible conversion fails with ORA-01722 or ORA-00932. Second, a rollback also undoes the sequence numbers the transaction drew, so the same numbers get handed out again. Third, translating SQL depends on column types that the translator is never told.

Today every statement is translated from its text alone: `dialect::Translate(text)` is called in `FindCached`, in the uncached path of `Run`, in `RawRun` and in `QueryPlan`. Parameters are bound as raw values through `BindValue`. The translator cannot know that a column is a NUMBER or a DATE, so it cannot tell the binder how Oracle would take a parameter placed against that column. I want the translator to see the schema. For that the connection needs a `SchemaCache` that answers a table name with its columns, declared types, NOT NULL flags and whether it is a view. Each entry point should then pass `&schema` to `Translate`.

The cache looks up "SCHEMA.TABLE" directly. A bare name is searched in TEMP, then MAIN, then the attached schemas in `kSchemas`, which follows the engine's own lookup order. An unknown schema prefix returns nothing. Columns come from `PRAGMA table_xinfo` and the type from `sqlite_master` or `sqlite_temp_master`. One detail matters here: a single INTEGER primary key is the rowid and can never be NULL, even when it is not declared NOT NULL, so I mark it that way. A statement that names a table the schema does not have yet must not be cached, because its types would stay unknown forever. If the translation comes back incomplete, I keep it aside in `uncached`, run it alone, and translate it again on the next call. The engine will raise its own error in the meantime.

Binding then goes through `BindParam`, using the per-parameter `ParamConversion` that the translation supplies. Most binds already have the right type: an Int or Double for Number, an Int for Integer, a DateTime for Date, a String for Text, and any Null. Those take the existing path unchanged, because this code is hot. The conversions themselves go into a separate no-inline function. A text bound as Number or Integer is parsed with the decimal comma and fails with ORA-01722 if it is not a number. A date bound as a number fails with ORA-00932, and Integer rounds to a whole value. A text bound as Date is accepted in ISO form or in Oracle's date form and stored as ISO text. Text turns numbers and dates into their text form. TextOnly refuses a number or a date outright, because Oracle would convert the column instead and we cannot reproduce that cheaply. Every message names the parameter.

For sequences, the connection records the highest number drawn per sequence in `sequences_used` during the transaction. A plain ROLLBACK followed by rewriting KB_SEQUENCE would leave a window with no locks held, in which another connection could draw the same numbers. So `Begin` opens the transaction with a savepoint. `Rollback` rolls back to that savepoint, raises LAST_NUMBER with MAX, and commits while the locks are still held. A transaction opened implicitly by a statement has no savepoint, so there I fall back to ROLLBACK and then the update. With no sequence used, the rollback stays as it is. `StartTransaction`, `CommitWork` and `RollbackWork` all have to use `Begin` and `Rollback`. `EndTransaction` clears the map, and the destructor performs this rollback before closing, swallowing any error because the connection closes either way.

`IsPureFunction` should also accept the deterministic functions from `sql_functions`, so that effect tracking does not treat them as impure.

Tests should pin down the following. Each conversion case is bound through both `Run` and `RawRun`, including the ORA messages. A statement against a table created later is re-translated. A sequence drawn inside a rolled-back transaction, whether explicit, implicit or closed by destruction, is not drawn again. A rollback with no sequence used behaves as before.